When the LV2 UI opens, it shows the parameter table's defaults until the host sends every port's value, and a host need not send them. A freshly opened UI should show the values the plugin instance actually holds.

Today the TLv2OrvoUI constructor fills FValues with each parameter's default. It then relies on the host to push every port's value. The instance only forges control values in Run when controlsChanged, so a UI opened while nothing is changing gets nothing from the instance. It keeps showing defaults unless the host happens to send the ports. I could make the instance resend its values every run, but that floods the atom output. Instead the UI can ask once, at the end of its constructor, using the same command channel it already uses for the MIDI map report. The instance sets a pending flag in handleCommands and forges the values on the next run that has room, clearing the flag only once they are forged.

The command needs a URI, a URID in TMessageUrids, and cases in both ForgeCommand and ReadCommand. Tests should pin three things. The instance must answer the request with control values even when no control changed. The UI's very first write after instantiate must be this request. In the solo test, the writes collected before the new UI is made have to be snapshotted first, so the request isn't mistaken for a port value.